The packing run drives its front ends through window calls such as message boxes, panel visibility, captions and the cursor, plus a separate pack listener. The console and terminal front ends have to stub out most of those calls and rebuild progress from captions. The run should report plain events instead, and only the form should turn them into window changes. The test recorder should keep recording the window's faces and still let a test watch the events.

Today RecordingWindow is a final SupportWindow. The run calls ShowMessage, SetDBNameCaption, RefreshPackPanel and the others directly, and the recorder logs each one into messages, descriptions, refreshes and calls. The console side shows the cost of this shape. ProgressLine and ConsoleWindow leave most overrides empty, a separate PackListener carries FilePacked and FileMissing, and ProgressLine needs a Platform only to total the bytes. Once the run speaks in events (PackingStarted, TableStarted, FileMissing, RunEnded), the window calls belong to the form. The form's mapping from events to faces can live in a RunFaces base that TForm1 and the recorder both derive from. The console front ends then implement the event interface directly.

For the recorder, I make it derive from RunFaces and make the face overrides protected, since the events now call them. I drop final so that a test can extend it and watch the raw events too. The recorded fields stay public and keep their meaning, and the include changes to run_faces.h. Tests should check that the mapped faces come out as before for each run: message order and captions, descriptions in order, refresh count, panel visibility and the cursor returning to default. They should also check that a subclass sees the events.